When a UDP flow's remote side answers with a burst of datagrams, the relay job handles only one reply each time the socket is found readable. It then goes back around its loop, including another readiness check, before it reads the next reply. Bursty UDP traffic (DNS fans, game or media streams) therefore drains slowly and spends most of its time waiting on readiness checks. The wanted outcome is that replies already waiting on the socket are forwarded promptly in one go. One busy flow must still not starve its own outgoing queue, and error and close handling must not change.

Today RelayFlow, on a readable socket, calls SsrRecvDatagram once. That call goes through m_client->RecvFrom with a timeout argument of 5. RelayFlow breaks out of the loop if the result is below 1, and otherwise forwards that single reply with ForwardReply. Everything else sitting in the socket buffer waits for the next trip around the loop. So a burst of N replies costs N passes, each with its own readiness wait and send-queue handling.

I want to keep reading in the same pass, but only datagrams that are already there. Calling RecvFrom again would block on its timeout once the buffer is empty, so I'm giving SsrRecvDatagram a dontWait parameter. With it set, the call does a plain recv with MSG_DONTWAIT and retries on EINTR. It returns a distinct kNothingMore (-2) on EAGAIN/EWOULDBLOCK, so "empty for now" can be told apart from a real error (-1) or a datagram that failed to open (0). The parameter defaults to false, so existing callers behave as before, and the header has to declare both the constant and the parameter.

The drain loop is capped at kRepliesPerPass (64). That way a flooding peer can't keep the job from getting back to its send queue. The loop also stops as soon as flow->IsCurrent(gen) is false, because the flow may have been replaced during ForwardReply. After the loop, kNothingMore must not end the job. Any other result below 1 still breaks as before, including a 0 from a datagram that fails OpenDatagram partway through a burst. That matches the old behaviour for one bad datagram.

Tests should pin down these cases:
- a burst of several queued replies is all forwarded in one pass;
- the pass stops at 64;
- an empty buffer after the first reply keeps the flow alive;
- a recv error still ends the job;
- a stale generation stops the drain.